The keyboard and preset-browser host tests each repeat the same setup: check for an X display, intern the window-manager atoms, and check the X test extension. Each then skips or fails on its own. One shared setup should do this, so new real-input tests reuse it instead of copying it again.

Today VST3HostKeyboard and VST3HostBrowser both derive from ::testing::Test, and each holds its own FakeInput. In SetUp, each one skips when DISPLAY is empty, asserts internWindowManagerAtoms, and skips when input.isAvailable() is false. The skip messages differ only in "type" versus "click". I'll move this into a base fixture in the host testing header. That header then needs gtest, and the fixture owns the FakeInput and a SetUp defined next to the HostWindow code. The message becomes "to click and type". The obvious alternative is a free helper function. But GTEST_SKIP and ASSERT only return from the function they appear in, so a helper can't stop the derived SetUp.

The edge case is the fixture that does more setup, such as the keyboard fixture loading the plug-in. After calling the base SetUp, it has to check whether the base skipped or hit a fatal failure and return early. Otherwise it would load a plug-in with no display. That is why the base offers isReady(), which reads IsSkipped and HasFatalFailure. The browser fixture no longer needs its own SetUp at all. A test should confirm that both suites still skip cleanly without DISPLAY and that the keyboard fixture never reaches loadBuiltPlugin in that case.